JPEG pictures from phones and cameras often store the pixels lying on their side and record the right way up in the EXIF Orientation tag. Our decoder ignores that tag, so such photos come in sideways or upside down and the user has to fix them by hand. The decoder should hand back every JPEG already standing upright as its EXIF block says, for colour, gray, CMYK, progressive and palette-display decodes alike. A missing or broken EXIF block should count as upright. When the picture turns, its horizontal and vertical resolution should swap with it.

Today decodeJpeg reads the header, starts output and lets readRows fill a buffer scanline by scanline. Each row goes to base plus scanline times bytesPerLine, one jpeg_read_scanlines call per row, with CMYK rows detouring through a scratch row before conversion. The library is never asked to keep APP1 markers, so the EXIF block is dropped before we could look at it. The picture always comes out exactly as stored.

The fix has two halves. First, call jpeg_save_markers for JPEG_APP0 + 1 before jpeg_read_header so the EXIF (and XMP) segments are kept. After the header is read I can walk marker_list, take the first block that starts with "Exif\0\0", and pass it to a shared exifOrientation parser, falling back to Upright. Second, rather than decoding into a stored-orientation image and then rotating a second full copy, I want readRows to write each decoded row straight to its upright place. So readRows takes an UprightRows helper that hands out a row pointer for scanline y and is told rowDone(y). For turns that need a transpose it can probably work in bands and scatter them out. That keeps peak memory near one image even for large photos. QImage::transformed would be simpler, but it needs the full stored image plus the turned copy.

The band matters for the read loop. I read as many rows per call as fit, capped at 16, at the rows left in the current band (bandHeight minus y modulo bandHeight) and at the rows left in the image. Then I mark each row actually returned as done. CMYK stays at one row per call because it still converts from the scratch row into upright->row(y). A zero return still breaks the loop. Resolution has to swap too: after a quarter turn, the stored X density becomes Y.

The edge cases are the eight tag values. Tags 5 and 7 are transpose and transverse, which are easy to get backwards. The picture should not be a multiple of the band or tile size, so remainders are exercised. CMYK and progressive input must also be covered, and so must the palette path, which copies the colour map when the library quantises.

For tests I extend decodesColourTo24Bit with an orientation column. For each tag I build the expected image from Qt's own transforms of the 61 by 47 gradient and compare size and pixels within the usual tolerance. I also cover progressive at 6 and CMYK at 8 and 3. A separate test patches the JFIF density to 72 by 300 dpi and checks the dots per metre as stored, then checks them swapped at tag 6 with the size turned to 8 by 16. The fixture helpers need a withOrientation that inserts an APP1 EXIF segment, built with libexif in either byte order. The picture-file tests should probably also check whole-file reads with labelled blocks, gray and palette included.

The header comment for decodeJpeg needs to say the bitmap stands upright by the tag, that a missing or broken block counts as upright, and that the resolution turns with it. Callers that rotated images themselves after reading should probably be checked so they do not turn them twice.